Every prediction step reads the whole model file into a fresh string, just to compare it with the text of the model parsed last. After parsing, it reads the file whole once more to check that libsvm saw the same bytes. For large models this wastes memory and time on every step. The step should reuse an unchanged model without keeping a second full copy of the file, and it should behave the same otherwise.

Right now Run calls ReadFileBytes into text on every step and then tests model_ == nullptr || text != modelText_. So even when nothing changed, I hold two full copies of the model bytes at once. After a reload, Run reads the file into after and keeps modelText_ only if after == text. That is a third copy in that moment. What I need is only "does the file still hold these bytes". So I'll add CompareFileBytes, returning kSame, kDifferent or kUnreadable. It reads in binary mode and compares piece by piece without building a string. I keep ReadFileBytes for the case where I really need the text to parse.

There are edge cases. With no model yet, or an empty modelText_, I skip the compare and treat the file as different. An unreadable file must still give kNotFound with the same message. If the compare says different but the following read fails, that is still kNotFound. The post-load check becomes CompareFileBytes(...) == kSame, so an unreadable file there still leaves modelText_ unset. Tests should pin down several things. An unchanged file reuses the model. A changed file of the same length reloads. A truncated file or a longer file counts as different. A missing file reports kNotFound.